When one folder is given twice under different spellings, such as `set` and `./set/`, with `-d`, trackfold-cli converts its files twice into the same outputs. The tool should detect this by comparing output paths in normal form, report it, and convert each file once.

Right now `isDirectory` sits in the anonymous namespace of the options source, so only the parser can tell a folder from a file. The collision check I need also has to expand folders, and it will probably live in another file, so I'm declaring `isDirectory` in the header as "a folder, or a link to one" and moving it out of the anonymous namespace. While in this header I'm also taking out `Usage` and the long `Help` msgid. They are user-facing text, not option parsing. The options source will include a separate "clitexts.h" for them, so every place that used `Usage` or `Help` still needs a look to make sure it picks them up from there.

The comparison has to use the normal form of the output path, so `./set/one.mid` and `set/one.mid` both map to `out/one_.mid`. There is one edge case. A file named twice with the exact same spelling is converted again and does not count as a collision. The test should pin down, for both `-j1` and `-j2`, exit status 1. It should check the exact stderr text: each message names the `./set/` input, its output, and the `set/` input that owns that output. It should also check that `out/two_.mid` holds the correct conversion.